Saving a data source can quietly change a value the user never touched. The dialog shows only part of a long value, and an untouched field should be saved exactly as odbc.ini held it, not shortened and not refused, so a save loses nothing.

Today `loadDsnDialog` shows each text as the driver reads it: at most kMaxValueLength bytes, dropping a character cut short at the end. When an edit is left unchanged, the save writes "the bytes it was loaded from", which is probably that shortened text. A long value, or one whose last multibyte character was dropped, therefore comes back shorter after an unrelated save. I would rather not refuse the save or make the display wider. Refusing would block the user over a field they never touched, and the driver still reads only kMaxValueLength bytes either way.

So at load time I keep the whole value next to the shown text. If the edit still matches what was loaded, the save writes that whole value exactly as the file held it and skips the checks for line breaks and length, since it is the file's own content. Edited fields are still checked as before. The dialog's state needs a place for the full value, and the save function has to use it, including when it carries keys over on a rename.

Tests should pin down these cases:
- an untouched value longer than kMaxValueLength survives a save byte for byte;
- a value cut mid-character is restored in full;
- a rename keeps the full value;
- an edited value that is too long is still rejected.